The Windows-native build's report shows no rate graph. The Qt build draws the selected adapter's receive and send rates over the last two minutes beside the report's last lines, or below them when the lines are wide. The native report should show the same graph, with the same placement, plot, axis label and legend, scrolling with the lines and hidden when there is no network interface. The two builds should not drift apart. A translated label that is twice as long as the English one, or a narrow window, should wrap and cut the legend the same way in both.

Today the Qt widget does all of the graph's geometry itself. ShowTrack copies the track into a fixed array of kCapacity rates, keeps the count, and works out the largest in or out rate. The axis top is that largest rate, but never below 1. The static LayOutLegend measures each label with QFontMetrics. It puts the entries side by side when one row fits in the width and stacks them otherwise, and it cuts a label with elidedText to the width minus box and gap. paintEvent lays the legend out at 0 and later shifts it by plot.bottom() + 4. The plot sits one line plus 2 below the top, and paintEvent draws nothing when the plot is narrower or shorter than 2. The latest point goes at the right edge, and each step is the plot's width minus one over kCapacity minus one. The report pane's PlaceRateGraph holds the 130 high, 24 gap, 220 to 360 wide rule.

None of this depends on Qt except the text measurement, yet it is all written against QRect, QFontMetrics and QString. A Win32 graph would have to copy it, and the copies would drift. So I am moving the geometry into report/rate_graph_layout.h and keeping it free of any toolkit. It takes an interface with three measures, Width of a u16string, LineHeight and Ascent, and returns plain rects. It covers the legend, the whole layout (plot, axis text baseline, legend entries already at their final place, and a Drawable flag), the mapping from a point to X and Y, the track snapshot, and the placement beside or below the text. The Qt widget becomes a thin painter: a small TQtGraphMetrics adapter over QFontMetrics, a ToQt conversion for rects, and a Labels() helper in place of the old Text(). Because the legend now arrives in place, the translate by legendTop goes away.

I could have kept the Qt code and written the Win32 version beside it, but that doubles the rules about wrapping and eliding, and those are exactly the places where translations break things. Templating the layout on the metrics type would also work, but a virtual interface is simpler. It is called only a few times per paint.

Edge cases need care. The shared legend code can no longer use Qt's elidedText, so it has to cut labels to the width using only Width. Its result should match closely enough that the existing LayOutLegend tests still hold, and the Qt LayOutLegend keeps its signature and TLegendEntry shape so those tests compile unchanged. A null track has to give an empty snapshot, so count is 0 and drawPolyline draws nothing. The snapshot must never hold more than kCapacity points, because paint fills a fixed array of that size. I reserve kCapacity in the constructor so that taking a track does not reallocate. AxisTop must still be at least 1 when every rate is 0. The Drawable check must keep the old "smaller than 2" rule, so a squeezed widget paints only white.

Other code moves with this. The header swaps the four members for a single TGraphTrack, and PointCount and AxisTop read from it. TReportPane::PlaceRateGraph calls the shared placement with its own ScaledLength. On the Win32 side, TReportView owns a child TRateGraph and gains WS_CLIPCHILDREN. It places the graph in content coordinates during Relayout, moves it on scroll, and relays out on WM_SIZE, since the placement depends on the width. ShowGraph hides the graph when there is no device.

Tests should check the layout directly with a fake metrics object. One row when it fits and stacked when it does not. Elision to the width. The legend sitting 4 below the plot. Drawable turning false at tiny sizes. The latest point at the plot's right edge, with a rate of AxisTop at the top. Placement beside the text or below it with the gap added. The existing widget tests on PointCount, AxisTop and repaint requests should keep passing.